The code-page detector misjudges Arabic text that carries marks. In vocalised text (a haraka on nearly every letter, with shadda and tanween) and in text stretched with tatweels, pages that read those marks as letters, such as the IBM pages reading a fatha as waw, can win, or the right page wins with low confidence. The detector should pick the right page on such text and be sure of it. It should not be fooled by pages whose "marks" follow non-letters. It should also stop preferring readings that put Arabic signs against Latin text.

Today each candidate page is scored from its profile's first, last and inside classes. The pair scores run through every byte, so a harakah or tatweel is treated as a class among the letter pairs. That works for a stray mark. In densely marked text, though, every letter pair is broken by a mark, so the true page looks implausible, and a page that reads the marks as ordinary letters can score better. The plausibility bounds PlainBitsPerByte and NoiseBitsPerByte of -5 and -7.5 then push the confidence of the true reading down further.

My plan is to give each profile a Mark table, taken from ModelMarkOf for single-character readings the page defines, and to correct the score of any page that has marks. The correction rescans the first 64 KiB and scores the letter pairs over the marks with ModelOverMarkScores. Each mark is scored in its context: the vowel's share and score, or the tatweel's share. After a tatweel I add the after-tatweel score. How densely the text is marked varies from a few marks to full vocalisation, so I try a small list of densities for harakat and for tatweels, charge a few bits for each choice, and keep the best. The correction is the gain over the through-every-byte score, floored at zero, so unmarked text is unchanged. The bits for mark-free letters use log2 of 1 minus the expected mark rate, clamped at 1e-6. A longer sample's correction is scaled by sample size over head size. UTF-8 text goes through the same correction using the Windows profile, since it is converted to Windows-1256.

There are edge cases. A mark only counts when it follows an Arabic letter or another mark carried by one, using LetterClasses built from LexiconWordPart. Otherwise CP720, whose box drawings and "harakat" sit after non-letters, would pass off noise as vocalisation. A mark that opens the sample pays LeadingMarkBits. Stretched text with one stray tanween should not be forced to pay vocalisation densities, so I also compute a variant over tatweels only and take the better of the two. Bytes a page cannot place now cost UnplacedBits inside the byte, because the catch-all class otherwise follows itself cheaply. This is why the plausibility bounds shift to -6 and -8.5.

I am also adding two sign penalties. An Arabic percent sign, digit or comma directly against a Latin letter or an ASCII '%' costs ArabicSignBits; "%s" read with an Arabic percent sign is the typical misreading. An Arabic comma standing between two Latin words, in the pattern "word, word", costs LatinListCommaBits.

Ranking needs a fix too. Pages in one group give the same Windows-1256 text, but IBM864 keeps shaped forms and its own percent sign in UTF-8 output. So within a group I sort by each page's own bits, and on a tie put plain pages before shaped ones, which needs a Shaped flag on Candidate. The order is computed on indices and the confidences stay the group share. KnownWord also learns the accusative form: a known stem plus a final alef, in words of at least four bytes.

The tests should take a fully vocalised paragraph and a tatweel-stretched one, encode them in Windows-1256, ASMO406, ISO-8859-6, UTF-8 and MacArabic, and require the correct conversion with confidence of at least 0.9. They should also check that CP720's mark-like bytes after non-letters do not win on DOS-page text. The earlier short-sample tests must still pass.